The tabbed browser control keeps its tab state spread over several places: the open and closed list boxes (List1, List2), CurrentTab, and each tab's Tag, which holds its title. Every operation works that state out again from the controls, so nothing states in one place which tabs are open, which are kept for reuse, which is selected, or what each one is called. We want a single model of the tabs that the control consults and keeps in step after each operation, so the tab rules can be tested on their own. Debug builds should catch any drift between the model and what the controls show.

Today this test file covers two things. It has the tab strip's layout rules from TabLayout.h, such as the page filling the control below the strip. It also has a TabClose test for the free function closeTab from TabSet.h. That function takes the open list, the closed list and an index, and returns the ordered steps (keep, unlist at a position, gap, select) together with the lists it leaves behind. The join and rowOf helpers exist only to flatten that result into one comparable row, and std::optional and std::vector are included only for them and the TabClose test's table.

The control does not pass its list boxes into closeTab any more. CloseTab asks the tab model held in m_tabs through m_tabs.close(Index). NewWindow takes the tab it reuses from m_tabs.nextOpening(). Titles are read and written through m_tabs.title and setTitle instead of MTab's Tag. Once closing is a rule the model owns, testing the free function against hand-built lists in a layout test file is in the wrong place. Those cases probably belong with the model's own tests, where opening, selecting and closing can be checked against one consistent state. I could keep the TabClose test here and leave the free function public. That would pin down a signature the control no longer calls, though, and leave the closing rules split from the rest of the model's rules.

So this file goes back to being about layout only. The TabClose test, join, and the rowOf overload for std::optional<TabClosing> all go, along with the TabSet.h include and the optional and vector includes that only they needed. QStringList and string stay, because the remaining layout tests still build rows with a rowOf of their own.

The edge cases in the table I am dropping must not be lost. Closing the rightmost tab selects its left neighbour both before and after the tab joins List2. Closing the only tab selects tab 0 and leaves no gap to close. Tab 0, tabs that are not open, and negative indices such as -1 and -100 close nothing, with or without closed tabs waiting. I still need to check that the model's tests cover every one of these rows, including the full step order, and not just the final lists. The test that refused to open a tab past 32767 in List1 is also being removed elsewhere, now that nextNewIndex is gone. Whether the model still refuses a new tab once the index runs out needs a look too.

In the control, checkInStep runs after CloseTab in debug builds. It compares what List1, List2, CurrentTab and the captions show against the model. The integration tests now read titles through tabs().title. They should go on checking that a freshly opened tab shows no old title, and that an about:blank page in any letter case is captioned 空白页 in both the model and the caption.